When store issuers form a ring, with each certificate issued by another and none self-issued, building an issuer chain never reaches a root or a missing issuer, so the walk has no end. It should stop at a fixed bound. A whole-chain request should report that no issuer was found, and a partial request should return what it collected.

The chain walk keeps looking up the issuer of the last certificate. It stops only when it reaches a self-issued certificate or finds no issuer in the store. A leaf whose issuers point at each other hits neither condition, so the walk probably loops forever or grows the chain without limit. I could track which certificates I have already seen and stop on a repeat, but a hard cap on chain length is simpler and also bounds any very long chain. When a whole-chain request hits the cap, there is no anchor, so it returns TQ_RTN_NO_ISSUER, the same code used for a missing intermediate or root. A partial request (last argument 0) returns success with the chain filled up to the cap.

I need fixtures: two certificates, each issued by the other, plus a leaf issued by one of them. In the IncompleteChain test I assert the NO_ISSUER result for the whole-chain case. For the partial case I assert rc 0 and a count of exactly 100, which pins the bound. The verification table also gets a ring row that expects TQ_RTN_NO_ISSUER, so full verification has to fail cleanly too, not hang.